Group query totals can come out wrong. When a group spans many companies, such as a whole market, the summed trading volume overflows a 32-bit counter. Summing closing prices in single precision also loses accuracy. Group volume and percent change should be correct for even the largest groups.

GroupRec keeps per-group query totals. The sums of closes from the start and end files are in float, the member counts are in int32_t, and qvolume is an int32_t that shares a declaration with the screen position fields qcol and qrow. Adding up the volume of every member of a large group, and a whole market in particular, can go past the 32-bit range and wrap. Summing many prices in float also accumulates rounding error, and that error feeds into qchange. I am widening qvolume to int64_t and making qstartsum and qendsum double. qchange stays float because it is a single percentage. qcol and qrow stay int32_t on their own line, and I am commenting each field as I go.

Other code probably needs a look. Anything that prints qvolume with a 32-bit format, casts it to int, or adds into it through an int32_t temporary will have to be updated. Any code that writes GroupRec to disk or assumes its size also needs checking, because the layout changes. A test should put a group whose total volume exceeds 2^31 through the query and confirm the full sum is reported. It should also check that qchange comes out right for a group with many members.